The command-frame header also holds firmware knowledge: the lowest firmware version at which a USB-HID-KB reader accepts USB HID format "8", and a helper that parses a version number from text. Firmware rules should sit with the rest of the firmware handling, leaving this header about framing only.

Right now this header mixes two concerns. Alongside the frame constants (reply bytes, HID_IDLE_REPORT_MARKER, LONGEST_COMMAND_FRAME) and the frame builders and checkers, it declares HID_KB_FORMAT_MIN_VERSION as 1.89. It also declares ParseVersionNumber, which returns the decimal value of the first digits-point-digits run in a text, or 0 when there is none. Neither has anything to do with building or recognising a command frame. Any page that only wants to ask "does this firmware allow the KB format" has to pull in the frame header to get the answer. I will take both declarations out of this header and put them in a header dedicated to firmware. The value 1.89 and the parser's behaviour, including returning 0 when no version is found, must stay exactly as they are.

Every user of these names then has to include the firmware header. Those that used the frame header only for these names can drop it, but each one still needs checking. The output-format tests currently hard-code "V1.88" and "V1.89". I would rather build the firmware strings from the threshold itself: one just below it and one at it. That way the tests still check that the HID and KB formats are enabled or disabled by line and firmware, and they keep working if the threshold changes.